Today the command-line tool can only stretch images by handing them to the plug-in. That limits it to what the plug-in accepts. It also cannot reuse a fitted result or fit one transform across a batch. Users want four things. They want to stretch images of any band count and sample type in the tool's own process. They want to pick which pixels feed the statistics, and to ignore a no-data value. They want to fit one transform to a whole set of images and save it. They want to apply a saved transform to other images later, so that a mosaic or time series gets the same treatment throughout.

Right now main handles "info" and "stretch". For "stretch" it builds a vt::host::TImageIo from argv[0] and returns StretchCommand(args). Any other command gets the unknown-command message and status 2. The usage text lists only the plug-in options, and only "--out-dir DIR [--jobs N]" for batches. The exit status line says 1 means the plug-in did nothing. The real work lives in StretchJob, which is being split. PluginServes decides when the plug-in still handles an image, and EngineStretchFile, FitPooled and CheckEngineJob handle the rest. So main needs a second command, "apply", that routes to ApplyCommand, and usage text that documents the new surface.

"apply" shares the image I/O setup with "stretch", so I give both the same branch rather than duplicate it. I also open a vt::TLibraryScope around both, because the engine code probably needs the runtime library set up before it reads or writes. Having it at that scope covers both paths, and its destructor runs before main returns. Whether TLibraryScope is cheap enough to set up when the plug-in path alone runs still needs a look. The usage text should match how the code routes images. 8-bit colour images with no engine options still go to the plug-in. Anything else, and any engine option, goes to the engine in process, except samples the engine does not take, which still go to the plug-in converted to 8 bits. It should also describe the options --basis, --pairing, --sample, --mask, --every, --nodata, --threads and --save-transform, plus --pool on batch stretch.

The exit status line needs updating too. MethodOf returns false when the "Allow offset components?" box is cancelled, and the commands probably turn that into status 1. So status 1 now covers a cancelled question as well.

Tests should check that "apply" reaches ApplyCommand, and that an unknown command still prints the usage and returns 2. They should also check that cancelling the question yields 1.